The transfer tests check time against wall-clock bounds that are too tight. The table of server behaviours asserts that a Retry-After reply costs at least 950 ms and that every fetch finishes under 6 s. The stop test expects a stop to be seen within 1.5 s while the held replies wait only 5 s. On a slow or busy machine these fail without any bug. I want the same guarantees, that Retry-After is honoured and that a stop does not wait for held replies, checked with margins wide enough that only a real fault can fail them.

Each row of the table in ServerBehaviours currently times its OpenURL call. The elapsed time feeds two checks: that the "/later" row took at least 950 ms, and that no row took 6 s or more. The lower bound ties the test to a Retry-After of about a second, so every run of the suite pays that second. The upper bound is a guess about how fast the machine is. In StopEndsEveryFetchInFlightAndEveryLaterOne, a late reply waits 5 s and a stalled body pauses 5 s, and the stop has to come back within 1500 ms. The gap between "stopped promptly" and "waited for the server" is only a few seconds, so a loaded CI box can cross it.

I'll take the timing out of the table loop entirely, so its rows check only status, cause, final URL, request counts and paths. The Retry-After guarantee gets its own test, and it is built to need no stopwatch. The server answers "/later" with a 429 carrying Retry-After 3600, then a 200. The transfer is built with retry_pause at 10ms and max_retry_pause at 2h, so the hour is not clipped. A jthread requests stop after 500 ms, fifty times the ordinary pause. If Retry-After were ignored, the second request would long since have gone out. The test expects the cause to be Cancelled and server.count("/later") to be at most 1. That is a count, not a duration, so a slow host cannot make it fail. It also relies on the wait before a retry ending on a stop, which the stop test already exercises in other forms.

For the stop test I'd rather widen the gap than drop the bound. The late delay and the stall go to 30s and the allowance goes to 15s. A stop that really waited for the held replies would still be caught by a wide margin, and a slow scheduler gets plenty of room. I'll add a message naming what failed.

Clock is still needed in the stop test for its at/back measurement, so it stays in use. The table probably still has a "/later" row driven from its data file. Its expected counts should still hold, but whether its Retry-After keeps the suite slow needs a look there.

The tests should pin down these things. A Retry-After far beyond the normal pause holds back the next try until a stop ends the fetch as Cancelled. Only the one request reaches the server. A stop returns from Take well before held replies would arrive, and every ticket afterwards fails.